Two batch tests, the one where bad files fail alone while the others complete and the one where hostile mmCIF and gzip files fail alone, each carry the same block of code. That block reads the FASTA and table output of the run over the good inputs alone, rewrites their "../in/" paths to "in/", and compares both with the output of the mixed run. Nine lines repeated word for word make the tests harder to read and easy to let drift apart. I want this comparison written once and shared, with what each test checks left exactly as it is.

Both tests run the batch twice. One run goes in dir over the whole input set, bad files included. The other goes in alone over only the good files, named through "../in/". Each test then reads alone/out.fasta and alone/out.tsv and replaces every "../in/" with "in/" in both texts, so the paths match what the run in dir recorded. It then compares the two texts with dir/out.fasta and dir/out.tsv. The hostile-files test goes one step further and parses the rewritten FASTA with read_fasta, expecting 2 × 6 records. So the shared code has to hand back the rewritten FASTA text and not only run the comparisons.

I'll add a helper next to chain_columns with the signature expect_same_records(dir, alone) that does the reading, the rewriting and the two EXPECT_EQ checks, then returns the FASTA string. The bad-files test will call it and ignore what it returns. The hostile test will keep the result in a const string and still count the records. I considered having the helper return both texts, or just a bool, but the only extra thing any caller uses is the FASTA. Both checks stay as EXPECT_EQ and not ASSERT, so a failure in one file is still reported without stopping the other comparison, the same as now.

The replace loop stays as it is. It finds "../in/", overwrites six characters with "in/", and searches again from the start. That ends, because every pass makes the text shorter. A header comment says which run is which, since the two directory arguments are easy to swap. This is a pure refactor, so no new test is needed. The suite passing as before is the check, and each test still makes its own status and per-file assertions before it calls the helper.